Feed patterns typed in as a list of levels are often written the way builders quote them: as "dB down", with positive numbers rising away from the axis (0 on the axis, 3 at 30 degrees, 10 at 60). Today such a list is taken literally, so the feed looks strongest toward its back and every figure computed from it is nonsense, with no hint why. Such lists should be read as the negative levels they mean, and the user should be told this happened. A listed pattern should also remember that it came from a list, so later results can say where it is not known.

Right now `listedPattern` takes the levels by const reference, checks that the angles start at 0, rise strictly and end by 180 degrees, takes the largest level in either plane as the peak, and interpolates linearly in dB, scaling by that peak. A list written as dB down therefore puts the peak at the far end. For "0 0 / 30 3 4 / 60 10 12 / 180 30", the 180-degree sample becomes amplitude 1 and the axis sits 30 dB below it. The resulting `FeedPattern` also carries nothing about where it came from. So there is no way to tell a model pattern, which truly sends nothing past its extent, from a list that simply stops there.

I want to recognise the dB-down form narrowly, so real patterns are never flipped. Every level in both planes must be 0 or more, at least one must be above 0, and the first level must be exactly 0 in both planes. A flat "0 0 / 180 0" does not rise, so it stays as written. A list with its axis at 3 dB is left alone, and so is one with a small off-axis bump followed by negative levels. I keep this test in a small helper, `writtenAsDbDown`. It runs after the size check, so `front()` is always there. When the test matches, I negate both planes inside the existing loop, before the peak is taken. The axis stays at 0, so the peak seeded from `front().eDb` is still right. That is why the parameter becomes a vector taken by value. Negating a local copy is simpler than building a second, negated list.

I record the outcome on the pattern rather than printing anything here. The remarks are worded by code that reads the pattern afterwards, such as `patternRemarks`, so the pattern needs to carry two facts: that it is listed, and that it was read as dB down. `FeedPattern` gets a source field set from its constructor. The field defaults to empty, so `canPattern` and other model patterns keep calling it unchanged and stay unmarked. In the header, `source_` has to sit between `stepRad_` and `e_`, so that the initialiser list matches the declaration order. This file also switches one include from the can-check header to the guide-modes header, probably because `canPattern` now draws on it. That still needs a look.

The tests should cover several things. A dB-down list must come out sample for sample equal to the same list written with minus signs, and its source must say so. The flat list, the axis not at zero, and the off-axis peak must all stay unflipped. Listed patterns should also be caught downstream, where a dish rim past the listed extent is refused and a rim exactly at the extent is accepted.